Workbooks saved by LibreOffice carry a content-types Override for every relationships part. When an edit removes a part, its relationships part goes with it, and a relationships part emptied by a removal is dropped too. Their Overrides stay in [Content_Types].xml, though, so the output names parts that are no longer in the package. These stale Overrides should be removed along with the parts.

Today apply_part_edits collects the removals, applies each edit, and then remove_emptied_relationships adds any relationships part left with no targets to result_.removed. Overrides for ordinary removed parts such as calcChain.xml or drawing1.xml are dropped through the edits themselves. A relationships part is never removed by an edit of its own, though. It goes with its source part or because it was emptied, so nothing ever drops its Override. Most producers write no such Overrides, which is probably why this went unnoticed, but LibreOffice does. I could attach the drop to each place that removes a relationships part, but it is simpler to make one pass after remove_emptied_relationships. That pass walks result_.removed and applies DropContentTypeOverride for every name that is_relationships_name accepts. The pass has to run after the emptied set is known, and before take(). Applying the edit through apply_one reuses the existing content-types handling. I still need to check that it does nothing harmful when no such Override exists, because the common case has none.

The test should build content types with both kinds of Override: xl/_rels/calcChain.xml.rels, which goes with calcChain.xml, and xl/worksheets/_rels/sheet1.xml.rels, which is emptied when the drawing is removed. It should remove the calc chain and the drawing, then check that both rels parts are in the removed set. The rewritten [Content_Types].xml should then lose exactly four Overrides, the two rels parts plus calcChain and drawing1, and everything else should stay byte-for-byte the same.